The doctorfish's long dorsal and anal fins get a blue edge of one constant width, which looks stiff and artificial. The real fish shows a narrow blue margin that swells and thins along the length of these fins. The rendering should reproduce that varying margin so the fish looks closer to life.

In paintDoctorfish, after paintBackFins, the loop over s.dorsal and s.anal calls edgeFin with a translucent blue, QColor(84, 132, 186, 175), at a constant 1.8 width. That uniform stroke is the problem: a fixed-width outline cannot show a margin that thickens and thins. Raising or lowering the single width does not help, because it still stays the same all the way along. I'll switch to a paintFinMargin helper that takes a list of widths sampled along the fin edge and interpolates between them. I need to check whether it already exists or has to be written alongside edgeFin. The profile I want is 0.6, 1.8, 2.6, 1.6, 2.4, 1.8, 0.8. It tapers at both ends so the margin fades into the fin roots, with two swells in between. I keep the same colour and the same draw order before fillBody, so the body still covers where the fins join it.

For edge cases, the helper has to handle any number of samples, including one sample and fins of different lengths, since dorsal and anal differ. The anal fin follows the same profile in the same direction, so if its edge runs the opposite way the swells end up mirrored. I should check that. A short comment should say what the margin is meant to look like. A test or reference render should confirm that the ends are thinner than the middle and that there are no gaps where segments meet.